The delay dialog treats the edit box's contents as a user entry even when only the focus passes through it. That can rewrite the unit's delay from the rounded value the dialog displayed. Also, when everything is refreshed, such as after a memory recall or load, the bypass check box keeps a stale state. Only text the user actually typed should be committed, and a full refresh should re-read the bypass.

Today CommitTyped parses whatever the delay edit holds and writes it to the unit. That text is often just what ShowDelay put there, converted to the current units and probably rounded. Leaving the field can therefore nudge the stored sample count even though the user changed nothing. Elsewhere the summary dialog guards against this by comparing the text with a freshly formatted unit value. That comparison is fragile and costs a unit read. I would rather ask the edit whether the user modified it since the program last set it. Doing so needs the same IsModified on the Edit control, with the multi-line variant clearing its document's flag when text is applied. The same check belongs in the other dialogs that commit typed text.

The bypass box is read only once, in SetupWindow. RefreshAll then falls through to ShowDelay alone, so a recall that changes bypass leaves the check box wrong. I'll split the reading into ShowBypass, which returns early for an offline unit or one lacking kFeatureDelayBypass. SetupWindow and RefreshAll both call it, while DelayUnitsChanged and GroupDelayStep still only redraw the delay. Tests should check two things: tabbing through an untouched delay field writes nothing, and RefreshAll updates the bypass check.